The server list shows a single flat list. Players want it split into sections for their own saved servers, servers on the local network and Internet servers fetched from master lists. They also want a way to hide servers that do not answer. Each state needs clear status text in both Japanese and English.

The TextId enum ends its server-list block at ServerListHidden, and the reconnect screen's ids follow it. The list screen has filter hints 1 to 3 and a hidden-count footer, but no words for sections, a name column, adding a server to a personal list, or the Internet fetch states. Those states are searching the LAN, fetching from masters, showing an old cached list, a fresh list naming its master, all masters failing, and no master configured. I am adding the new ids as one contiguous run between ServerListHidden and ReconnectTitle, from ServerListMine through ServerListNoMasters. The new-text set can then take the range in a loop, the same way it already takes HintChoose..TipHide, and skip fourteen separate entries.

The same change has to add the matching rows to the text table. That means tab placement for three tabs, a fourth filter squeezed into the filter row, and sample arguments for the {} placeholders so width checks cover long values like a master URL. A test should confirm that every new id has a row and that the range stays contiguous, so the loop covers exactly these ids. Because the enum order shifts, anything that stores or indexes TextId numerically probably needs a look.